The line client's read time-out is measured only by the socket's own wait. So a test that expects a read to time out after taking everything the peer sent has to race a real 400 ms wait, and on a slow or loaded machine it can time out too early and keep only part of what arrived. I want the read time-out to be measured against a clock that can be swapped out. Tests could then decide when time passes instead of sleeping. Behaviour in production, including waiting for ever when the time-out is negative, must stay the same.

Today WaitForSocketData makes one call to fsocket->waitForReadyRead(freadtimeout). If that returns nothing and bytesAvailable() is empty, it looks at the error. A SocketTimeoutError while still connected becomes ReadTimedOut, RemoteHostClosedError becomes ClosedGracefully, and anything else falls to the default case. Qt alone decides when the time-out has passed, so a test has no way to hold time still until the peer's bytes are in the client's buffer.

I'll keep a TickClock pointer on the client, defaulting to TickClock::System(), and let tests replace it. The wait then runs in slices of at most ReadWaitSliceMs. Before each slice I work out how much time is left by that clock. After each empty slice, if the error is still a time-out and the socket is still connected, I check whether the elapsed ticks have reached freadtimeout and throw ReadTimedOut if so. Any other error or state breaks out of the loop to the existing switch, so the closed-gracefully path and the default path keep working as before. A negative time-out is endless: it loops on full slices and never throws a time-out. A time-out of 0 gives a zero slice, which takes only what has already arrived and then times out. I do the tick arithmetic in quint32 subtraction so a wrapping counter still measures correctly. Slicing, rather than asking the clock once, lets a fake clock take effect within one slice.

The header needs the forward declaration, the constant, the member and a setter. The test should use a clock that stands still until the peer has confirmed delivery and then jumps far ahead. That pins down that a partial read keeps every byte sent before it times out, however slow the machine.